When the agent is assembled in the application, the periodic backup never runs. At the scheduled hour, Timer1 fires and nothing happens. No database is dumped, the script path field stays empty, and nothing reaches the log. Mail sending is also never connected, so queued e-mails and backup alerts go nowhere. The backup and mail jobs need to be hooked up like the shutdown, download and database-walk jobs already are. A scheduled run at the set hour should then dump each visible database, show the script path in the window, log its progress, and raise alerts by mail and in Memo2.

The AgentJobs constructor fills in JobEntryPoints for the jobs that already have implementations: the database list, the all-databases pass, the downloader and support files, and the scheduled shutdown. EnviaEmail and btnBKPClick are never assigned here. Timer1Timer at backup time therefore probably lands on an empty entry point. Even the shutdown path, which calls m_frm.btnBKPClick(), reaches nothing real. The pieces exist on their own: SmtpSender, MailQueue, MailBackupAlerts, BackupState, GaugeProgress, and Memo2AlertMemo as the adapter over ui.Memo2. Nothing builds them or connects them to the form.

I'll own each of them as a unique_ptr in AgentJobs, next to the existing members, with forward declarations in the header. The sender is built from ctx.settings.mail and is shared. The queue uses it for EnviaEmail together with the tmEmail timer, and MailBackupAlerts uses it together with the Memo2 adapter. BackupState takes ctx.log. Its showPath callback writes into ui.edtCaminho, and GaugeProgress drives ui.pb. btnBKPClick then becomes a call to sentinora::btnBKPClick with the context, state, progress, alerts and schedule().diasBkp(). I could also build these objects lazily inside the lambdas, but then alert state and the mail queue would not persist between timer ticks. Built once in the constructor, they live exactly as long as AgentJobs.

Several lambdas now need the UI, so I'll take a Ui::MainWindow reference once at the top of the constructor. The shutdown check can capture that same reference instead of fetching it again on every call. This relies on the window outliving AgentJobs, which already holds for m_frm. Lambdas capture `this` and resolve the context and timers through m_frm when called, so nothing is read too early. The mail and backup members are created before m_databases. Since the shutdown still goes through m_frm.btnBKPClick(), the order probably doesn't matter, but it's worth checking.

The test should run the whole path against a real server. It uses a throwaway database visible to a restricted user, a sys.txt pointing at localhost, and the clock set to 03:00 before calling Timer1Timer. It should check for the "03:00:00 BACKUP" log line and the "Fazendo Backup do Banco:" line with the upper-cased database name and timestamp. It should also check that edtCaminho holds an existing file under bkp/bkp/, and that the reporter recorded no errors.